A data set can today only show the columns its select returns. Users who want a value derived from other fields of the same row, such as a total or a formatted label, have to add it to the SQL or compute it by hand in every place that shows the data. They want to declare such a field on the data set before opening it, giving a name, a kind and a function that produces the value from the row. The field should then appear after the select's columns, work in views like any other field, stay current while the row is edited, and be read-only.

Right now buildFields takes the select's column list as is and makes one FbField per column, reusing the existing fields when the names match case-insensitively. readCurrentStatementRow sizes each Row to the statement's field count. readField answers from the row buffer, optionally through the OnGetFieldData hook, which temporarily points m_activeRow at the row being read so that the hook's own field reads come from that row. Nothing in this path can hold a field that has no column behind it.

I will keep a list of calculated definitions on the data set (name, kind and a callback taking the const data set) and append a synthetic FbColumn for each one after the select's columns in buildFields. Putting them last keeps every real column at its current index, so statement reads and row values for the select are unaffected. The trailing fields get a calculated flag, and FbField::readOnly reports true for them. Rows grow by the number of calculated fields so that the values vector length matches fieldCount. Those extra slots stay null. Registration throws while the data set is active, because the fields are only built when it opens. Since the name comparison in buildFields now covers the calculated names too, changing the definitions between opens causes a rebuild.

I could route this through OnGetFieldData, but that is a single user hook, and using it would mean every calculated value needs a column to hang on. I could also compute values once at fetch time and store them in the row, but they would go stale as soon as the row is edited. So readField computes the value on demand. It works out the offset from the end of the field list, sets m_activeRow to the requested row and calls the callback, so any field the callback reads comes from that row. A qScopeGuard restores m_activeRow even if the callback throws. Calculated fields bypass OnGetFieldData entirely. writeField refuses a calculated field with a clear error. rawValue and any other code that indexes row values directly still need a look, since for these fields they would see the null slot. A callback that reads its own field would recurse, and that is the caller's responsibility.

Tests should check the following. The field sits after the select columns with the given name and kind. Each row in a view shows the value computed from that row, not from the current record. A callback reading other fields sees the row being read, and m_activeRow is back afterwards, including after a throw. readOnly is true. Writing the field in edit mode throws. Adding a field while the data set is open throws.